Two problems in the Qt-backed dialogs. First, MessageDlg captions its boxes in English ("Warning", "Error", "Information", "Confirm"), while every other text the program shows is in Russian. Second, when a user types a name into the save dialog that points into a folder that does not exist, the dialog accepts it and closes. The save then fails only after the dialog has gone. The dialog should refuse such a name, tell the user in Russian that the folder does not exist, and stay open for another name, as desktop save dialogs do.

MessageDlg takes its caption from a table of plain English C strings indexed by TMsgDlgType. For mtCustom it uses Application->Title() instead. I'll make the table hold AnsiString values built with _cp: "Предупреждение", "Ошибка", "Информация", "Подтверждение". The caption line then takes the entry directly, without wrapping a char pointer. The existing test expects "Confirm" for mtConfirmation, so I'll change it to the Russian caption. I'll also loop over mtWarning, mtError and mtInformation so that every kind's caption is pinned, not just one.

For the save dialog, TOpenDialog::Execute builds a plain QFileDialog with DontUseNativeDialog. The toolkit's own accept() takes any typed name, so nothing checks the parent folder. I'll add a small QFileDialog subclass that overrides accept(). In save mode it looks at the first selected file. If that is not itself a directory and its absolute parent is not a directory, it shows a MessageBox and returns without accepting. The box has the dialog's window title, a warning icon, OK only, and the folder path converted back through PathFromQ. Checking after the dialog returns would be too late, because the user would have to start over. Checking in accept() keeps the dialog open. Open mode is left alone.

To test this, the message box opens while the dialog is still the active modal widget. The existing PressKeyInNextDialog would grab whichever modal comes first, so the helper needs a variant that waits specifically for a QMessageBox: PressKeyInNextMessageBox. The test creates a scratch folder, types "missing/r.pdf" and presses Enter. The box gets Enter; the dialog is then left open and closes as cancelled. The test should check several things: Execute returns false, the label was found, the box was seen, its title equals the dialog's Title, and its text names dir + "/missing". Finally, no "missing" folder was created.